The C++ sources, both library and tests, are formatted inconsistently. Many statements run well past the line width the rest of the code keeps to, such as long `QVERIFY`/`QCOMPARE` calls, SQL string literals and ternaries. Others wrap by hand in ways an automatic formatter would not produce, or squeeze a block or lambda body onto one line. Bring every affected file into one consistent, formatter-produced layout, so that running the project's formatter on the tree yields no changes. Reviews then stay about content, not whitespace. No behaviour or test expectation may change.

The record-set tests, the admin command tests, the backup tests, `RecordSet`, `SqlDialect` and the stored-column helper are all among the affected files. Their layout drifts, though. Calls like `records.setFilter({Criterion::contains(...)})` inside `QVERIFY` sit on one very long line. The `fieldType` comparison in `fieldConversions` is wrapped by hand, so its argument hangs under `columns.at(`. The `demo` invocations in the admin test are single lines holding three `QStringList` concatenations. `connectAndOpenReportsWhatFailed` squeezes a scoped block onto one line, and the `AdminIo` initializer does the same with its lambda. Nothing is wrong functionally. The code just doesn't match what the formatter would emit, so any touch to these files produces noisy reflow.

I don't want to hand-tune only the lines that look too long. I'd rather run the formatter over every affected file and accept its output verbatim. Then a later format check is mechanical and no one has to argue about individual wraps. The cost is some shapes that look odd at first sight. For example, `database->scalar(...)` in `emptyTextIsStoredAsNull` splits so that `->scalar` starts a line and `.toInt()` hangs below it. The `demo` calls end up with `.code` on its own line ahead of `int(ExitOk)`. I'm not rewriting those statements to dodge the layout, for instance by pulling the scalar into a local. That would turn a whitespace-only change into a code change, and reviewers would have to check semantics again.

I need to watch a few edge cases. Many string literals contain Chinese table and column names. The formatter probably measures width in a way that does not match the visual width of those characters, so some of these lines may wrap earlier or later than they appear to need. I accept whatever it decides rather than fight it. The brace block around `store.connect()->createLedgerSchema()` must stay a block. It limits the lifetime of the temporary connection before `second` opens the same store. Only its layout changes, to a multi-line body. The same applies to the lambda in `AdminIo`, which keeps returning `secret` by reference capture.

The multi-line SQL literals rely on adjacent-literal concatenation. In the `information_schema.columns` query and the `仓库添加名称` count, the pieces must keep their trailing spaces so the joined text is unchanged. Reindenting moves only the leading whitespace outside the quotes, so the strings are identical. The same holds for the `QTest::addRow` stream in `fieldConversions_data`. Only where the `<<` breaks fall changes, and the order of the row values stays backend, field, written, read.

Beyond these files, other sources probably carry the same drift. I should run the formatter across the whole tree in one pass rather than piecemeal. A mixed state would just recreate the problem. If the project keeps a format check in its build or CI, it should pass afterwards with no diff. If it doesn't, it's still worth a look whether one should be wired up. That's separate from this reformat, though.

No new tests are needed, since nothing observable changes. The check is that the existing suites behave exactly as before. That covers the record-set conversions, the filter counts of 31 and 0, the admin `demo` determinism digests, and the backup consistency test. It also covers the text-length validation in `RecordSet::validateChanges`, whose condition only gains a line break. A second formatter run over the tree should then report nothing to change, and that is what confirms the layout is stable.